A client outside the shape library cannot use the empty-payload callback templates, CbHandler<CbEmptyType> and CbDispatcher<CbEmptyType>. The library instantiates them, but they are not exported, and the selector header declares them only after the class that already uses them. A handler that closes the editor from a selection callback should link and work from outside the library. Renumbering selected points after an insertion or removal also re-adds the indices one at a time, which is slow for large selections. It should be faster. The selector's cost and edge-case behaviour should be stated in its header.

Today the selector header ends with plain extern template declarations for CbDispatcher<CbEmptyType> and CbHandler<CbEmptyType>. They come after SeShapeSelector, whose members already use those types, and they carry no export macro. CbEmptyType has no export of its own, so the instantiations probably take its hidden visibility. Code outside the library then cannot link against them. The template test file instantiates the plain CbEmptyType versions itself, so that every member compiles.

I want a test in which a CbHandler<CbEmptyType> subclass drops the updater from inside a primary-selection callback. That needs the library's instantiations to be visible. So I am moving both declarations up, before the class, and marking them VO_SHAPE_API. The members then see the declarations before they use them. Leaving the test's own instantiation in place would define the same specializations a second time, next to the exported ones. Instead the test instantiates the const payload, CbEmptyType const. That still checks that every member compiles, without clashing with the library.

For renumbering, the source file currently shifts each index with shifted() and appends it again. I am replacing this with a Renumbering functor that works without a branch on the comparison. Runs of consecutive indices go through a new appendRange entry on PartsChannel, so the bit set fills a word at a time. The channel loses its clear entry and gains takeOtherSide. Instead of clearing a copy, a new static helper, partsWithout, builds fresh parts that carry over the other side's set. Clearing a copy would pay for the clone and then throw most of it away.

The edge cases are at the int limits. runEnd must stop at INT_MAX, so that old[end - 1] + 1 never overflows. When a run ending at INT_MAX moves up, that last index wraps to INT_MIN and goes out as its own run. A removal that lands on the first index of a run drops that index, and the rest of the run moves down. Indices below `at` stay where they are.

Some other pieces change with this. The RCShdPtr and RCBasePtr instantiations for SeShapeParts need explicit definitions and matching extern declarations, now that the selector's new signatures use the const form. In the benchmark, the pause and resume calls around the clone distort the union timing, so I am timing the clone on its own and the clone plus union together. The header comments gain the costs and the edge cases:
- selectAllShapes: matching with isEqual, an iterator at its end reading nothing, and when RCExNullPtr is raised.
- selectAllPoints: ranks kept, missing indices added in order.
- the renumbering calls: linear cost.

The tests should pin down that the callback can drop the updater, that the other notification lists still run in order, and that no removal handlers are left. The renumbering tests should cover runs that cross `at` and cross INT_MAX, in both directions.